Joining downloaded video segments does not respect the disk-space limit that single-file downloads already respect. When the target reaches that limit, the join should fail with a FileError, the same way a failed write does. This makes a full disk behave the same whether a video arrives whole or in segments. The segment file handles should also use the project's shared file owner rather than a separate closer.

Today `LocalFile` enforces the disk limit on its own. It keeps a `written_` counter, checks it against the global `FullDiskLimit()` and throws ENOSPC when the limit is passed. `JoinSegments` has no limit at all. Its comment promises a FileError only when the target cannot be written, so a multi-segment download writes past the point where a single download would stop. `SegmentFile` also carries its own `SegmentFileCloser`, which duplicates the owner now shared through `platform/file_owners.h`. I will give `JoinSegments` a `WriteLimit disk` parameter that defaults to `{}`, so existing callers keep compiling with no limit. `LocalFile` and the FLV join path will receive the limit the same way and stop counting privately. I will also make `SegmentFile` an alias of `UniqueFile`, so sources opened with `OpenFile` move straight in.

The implementation still needs a look to make sure every target write goes through the limited write. That covers the FLV header and the tags, and also the byte-copy path for a single non-FLV segment, which must stop at the limit partway through. A test should show three things. Joining with a small limit throws FileError. Every source and the target still get closed when that happens. The default limit leaves results unchanged.